When an ADIF field declares a length longer than its actual value, the reader takes the declared number of bytes as the value. It swallows the next tags with it, for example the rest of the record up to and including <EOR>. The QSOs that follow get merged into one bad value or lost. The reader should notice when a value runs into the start of another field (<NAME:digits or a known marker such as <EOR>) and end the value there. It should then go on reading that field, count the repair in the warnings, and let callers see that the last record was repaired.

Today, in the field-tag path, the reader asks valueEnd for where the value ends given the declared length. It returns Incomplete when the piece is short, and otherwise pushes the field with exactly that span. Nothing looks inside the value, so a length that is too large quietly eats whatever comes after it, including other tags and <EOR>. The cause is simple trust in the length. Some logs write damaged lengths, and the data that follows must not be lost.

My plan is to scan the value span for '<' once valueEnd is known. At each '<' I decide whether a real tag opens there. It does if a name follows and then '>' with a name that markerKind recognises, or if a name follows and then ':' with a digit. If so, the value is cut at that '<'. Requiring the digit, or a known marker, keeps ordinary text such as "<3" or "a<b" inside a value intact. An unknown <FOO> in a comment also stays. Most values are only a few bytes, so for spans of 16 bytes or fewer I walk the bytes directly and use memchr only for longer ones.

The hard edge is a '<' close to the end of the piece, where the name or the character after ':' is not there yet. In that case I cannot decide yet. Unless this is the last piece, I return kIncomplete so the caller waits for more data, just as valueEnd already does. On the last piece an unfinished tag counts as no tag. A '<' right at start is checked as well. When a cut happens I set a per-record damagedLength_ flag, which next() clears, and bump warnings_.damagedLengths. The header therefore needs the new counter, any() must include it, and accessors are needed on Reader and FileReader. Checking callsigns for stray tag brackets elsewhere is a safety net for values that are still damaged.

Tests should cover several cases. A field whose length runs past <EOR> must produce two records and increment the warning. A value holding "<3" or an unknown <X> must be kept whole. A piece that splits right after "<CALL:" must ask for more data and then parse correctly once the rest arrives. recordHadDamagedLength should be true only for the affected record.